In the patient search window, the command labels (Search and Close) are meant to behave like buttons. When the pointer is over one, the shape behind it should turn blue, and the other command's shape should keep its normal colour. Today that highlight doesn't hold: moving over a label seems to leave both shapes in the normal colour. Hover feedback should work again, and moving onto the surrounding panel should restore both colours. Pressing a command should enlarge and underline its text, and releasing it should run the action.

In frmPatientIndex::eventFilter, a mouse move over a command label calls fillShapes. It paints the hovered command's shape with kHoverColour and the other shape with kShapeColour, then returns false. Returning false lets the label handle the move itself. A QLabel probably ignores plain mouse moves, so QApplication then passes the event on to the parent, which is likely the panel (Picture1) under the labels. The panel's own handling turns both shapes back to kShapeColour. So the highlight is painted and undone within the same event, and the user never sees it.

One fix would be to make the panel branch check whether the pointer sits over a label before it resets the colours. That duplicates hit-testing and ties the panel to the label geometry. The simpler fix is to stop the event at the label: return true from the hover branch so the move is consumed and never reaches the panel. The labels don't seem to rely on mouse moves for anything else, such as text selection or link hovering, but that needs a quick check. The press and release paths keep their own handling, and I still need to confirm they return what they should.

The test should send a MouseMove with no buttons through QApplication::sendEvent rather than calling a handler directly. That way the parent propagation that causes the bug actually happens. The test should then cover these cases:
- Moving over cmdSearch makes Shape6 0x00FF0000, which is blue in VB byte order, and leaves Shape4 at 0x00BC7200.
- Moving over cmdClose swaps the two colours.
- Moving over Picture1 restores both shapes.
- Pressing cmdClose raises its point size by one and underlines it, and the window stays visible.
- Releasing cmdClose restores the font and hides the window.